The grid delegate and the page classes (the step editors, the Weta and debug pages) currently take the whole main window, TMainForm, and reach straight into its public members: the document, the current step, the updating flag and the Copy button. This ties every page to the main form's internals. They cannot be built or tested without the full window. The pages should depend only on the small set of services they actually need from their host.

Right now CGridDelegate holds a TMainForm& and reads two things from it while drawing a label cell. It takes m_Form.m_pCurrentStep to find the sample line's visibility, width and colour index, and it dereferences m_Form.m_pDocument to look the colour up in the project palette. That is the only reason the delegate includes TMainForm.h. The step editors and the Weta and debug pages have the same habit. They also toggle m_bUpdating by hand and enable CopyButton directly. I want one narrow interface, CPageFrame, for the main form to implement. It should expose Document(), CurrentStep(), SetCurrentStep(), the updating flag, EnableCommand and the few other host services. I could forward-declare TMainForm and keep going, but the coupling would stay, so a separate base class is better.

For the delegate, the change is just the constructor, the member and the two reads. The conditions stay as they are: a null step, a row outside MAX_FUNCTIONS, and an invisible function all skip the sample. A palette index at or above m_nPaletteSize still gives colour 0. Document() returns a reference, so it assumes a document always exists, as the old dereference did. The callers in the step editors now pass the frame. TMainForm has to inherit CPageFrame and override the members. A test could use a stub frame to check that the sample swatch uses the current step's width and palette colour.